The status panel gives no sign when a RAM program is running on the controller. Operators cannot see which slot runs or which pass it has reached. The panel should show the running program's slot and pass, along with the total passes or "endless", and show nothing when no program runs or no controller is connected.

Today StatusWnd shows the error text, the pin states, the buffer progress and the positions. It shows nothing about a RAM program. The status object now reports ramSlot, ramPass and ramPasses, so the panel can show them. I'll declare a ShowRamProgram(QString) helper and a ramProgramLabel member in the header. The label goes into the same frame as ErrorLabel, so the frame's height stays fixed whether the label is visible or not and the positions below don't jump. The helper returns early when the text is unchanged and hides the label when the text is empty. I'm not using a fixed placeholder text, so an idle panel stays clean.

RefreshStatus builds the text only when ramSlot is nonzero. A ramPasses of 0 means the program runs without end, and then the text reads "endless" instead of "of N". ShowNoController has to clear the label too.

The test should check three things:
- "RAM2, pass 3 of 5" and "RAM1, pass 12, endless" appear as expected.
- The label hides when the slot is 0.
- The label hides after disconnecting while a run is shown.